Two tests in the output-folder build suite each build their own quarter-megabyte of pseudo-random bytes inline, using identical seeded-generator loops. The duplication makes the tests longer than their intent, and any future test that needs incompressible data will copy the loop again. The tests should share one way of getting bytes that compression cannot shrink. Separately, the name of the full-output-folder test promises "the real path", but what it actually checks, per its comment, is that no /proc path appears. The name should say that.

Right now AFullOutputFolderIsSaidInZipsWordsWithTheRealPath and AMoveThatStopsPartwaySaysTheFolderIsMixed both mount a 64 KiB SmallFileSystem, then seed a std::mt19937 with 7, fill a 256 KiB string byte by byte, and write it into tmp_ so the build overflows the small disk. The bytes have to be random so zip cannot compress them below the limit. The two copies of that loop are identical, seed included, so pulling them into one file-local helper that takes a size changes nothing about the data either test writes. I'll put it near the other helpers such as Parts and Mode, with a comment saying why the bytes matter, which is that no compression makes them smaller.

I'm keeping the fixed seed of 7 rather than seeding from std::random_device. The tests rely on the write really being incompressible and on a failure being repeatable. A fixed seed keeps both tests' inputs byte-for-byte what they are now. The size stays a parameter instead of a constant, because the right amount depends on how small the mount is. Each call site passes 256 * 1024, which keeps four times the 64 KiB limit. The helper returns by value, which is cheap enough for a test.

The rename only touches the test name. The comment above it already says the box gives the source and zip's words and never a /proc path, so WithoutAProcPath matches what the assertions are meant to check. The earlier name suggested a positive check on a real path, and that may not be what the test pins down. The skip when nothing can be mounted, the expectation of one shown message, and the Build() failure expectations all stay as they are. Anything that filters tests by the old name would probably need updating, which is worth a quick search.